When input arrives in small pieces, as from an interactive pipe, the tool keeps reading until it has three bytes before it decides the encoding, even when the first byte already rules out a byte-order mark. It should stop waiting once the bytes read cannot start a mark.

The constructor of TextSource calls refill() while end_ < 3, so it does not stop at "one read" even when the first byte rules out a mark. If a pipe hands over a single plain byte, such as "a", the tool blocks for two more bytes that the user may not send yet. I want to read again only while the bytes so far could still be the start of a mark: nothing read yet, a proper prefix of EF BB BF shorter than three bytes, or a single byte of FF or FE, which could begin a UTF-16 mark. The end_ == 0 test has to come first so head[0] is never read on an empty buffer.

Because the loop can now stop before three bytes with eof_ false, I still need to check that judge_head copes with a short, incomplete head that cannot be a mark. A test should use a byte source that returns one byte per read. It should check that "a" needs only one refill, that EF BB BF split across three reads is still found, and that FF FE in two reads is taken as UTF-16.